Conversion jobs run one at a time, so a long batch takes as long as every file added together, even on a machine with cores to spare. Users want several files converted at once, up to a number they set in the options. The convert window must still list results in job order, show how far each running job has got, and list the jobs that never started after a cancel.

Today the conversion thread walks the jobs in order. It posts MSG_JOB_FINISHED or MSG_JOB_CANCELLED for each one, and on cancel addCancelledLines marks every job after that index as not converted. This works only because jobs finish strictly one after another. Once a supervisor runs several workers, a cancel can arrive for one job while later jobs are still running or already done. So I split the cancel path in two. addCancelledLine records the stopped job. addNotConvertedLines fills in the remainder from resultJobs_, the count of jobs that already have a line, because result lines arrive in job order. I also keep the text in resultLines_ instead of appending straight to the plain-text box. That lets showResultLines redraw the results plus a trailing line with the percent of each other running job, which MSG_JOB_PERCENT updates through runningPercents_.

The header now includes conver_thread.h in place of the forward declaration, because previewTarget() returns PreviewTarget by value. resetForRun must clear all three new members. appendResult must drop the finished job from runningPercents_. Merge runs still skip the not-converted lines. The ConversionsAtOnce setting probably needs a look where it feeds run_.workers. Tests should pin down the order of result lines when jobs finish out of order, the not-converted lines after a mid-batch cancel, and the removal of the percent line once every running job reports.